The three View::animateWithDuration overloads each build an Animation::Record by default-constructing it and then assigning fields one at a time. The code repeats itself, and the duration-only overload duplicates work that the fuller overload already does. I want the overloads tidied so that each record is built in one clear statement and the simple form forwards to the general one. Behaviour must not change.

Right now every overload declares a mutable Animation::Record and assigns duration and, where the overload takes them, delay, options and, for the spring variant, spring, dampingRatio and initialVelocity before calling Animation::run. The two-argument overload builds its own record with only duration set. It is equivalent to calling the delay/options overload with a delay of 0.0 and options of 0u, provided the record's defaults for delay and options really are zero. I still need to check that in the Record definition. My plan is to have the short overload delegate with those explicit zeros, and to build each record as a const value with designated initializers.

Designated initializers need Record to be an aggregate. They also need me to write the fields in declaration order (duration, delay, options, spring, dampingRatio, initialVelocity). I should confirm the build is on C++20, or on a compiler that accepts this extension. I'll move the animations callable only where it is forwarded, and keep passing it to Animation::run as before. A test should check that the short overload yields zero delay, zero options and no spring, and that the spring overload still carries its damping ratio and velocity through.